The simulator only speaks one framing, 8 data bits with no parity and one stop bit. A user who wants to exercise a master set for even or odd parity, or for two stop bits, cannot do it. The simulator should accept the line's parity and stop bits as options. When it paces traffic like a real line, it should use the longer character, and it should treat a request sent with another parity as noise, as a real unit would.

Today the simulator's option parser knows --baud, and the help text says pacing uses 10 bits a character with a 3.5-character pause before each reply. The parser has no way to ask for a parity or a second stop bit. The controller side is gaining --parity and --stop-bits, and with --all-lines its scan will try even and odd parity as well. Without the same options here, nothing can stand in for a unit on such a line, so the new scan paths cannot be tested against it. I give the simulator the same two options so its framing can match.

In CSimOptions::Parse I take --parity through value() and then ParseParity, which the controller also uses. Anything other than none, even or odd fails with a message naming the bad text. --stop-bits goes through the existing number() helper, bounded to 1..2, and is stored as an int in options.stopBits. I keep 8 data bits fixed and say so in the help. The help also states the character length: 11 bits with parity, 12 with parity and 2 stop bits. I still need to check that the pacing code computes it that way, probably through the shared CharacterBits, and also that a pseudo-terminal request framed with a different parity is logged as garbled.

Tests should check that "--parity even" and "--stop-bits 2" parse, that "--parity mark" and "--stop-bits 3" are refused, and that the defaults stay none and 1. I also want a test showing that the reply pause grows with the longer character.